Two problems show up in the forms controls. Ctrl+V in an edit reaches key handlers as if it typed a control character, so a handler can see or swallow it and the paste can be lost. Only the text should arrive. Hints are also shown as rich text. A hint such as "<b>a</b>  &" with a line break is rendered as markup, and its spaces and line break are lost. Hints should show exactly the text given, keep their spacing and line breaks, stay up for the application's hint hide pause, and go away when the mouse moves to a control without a hint. The every-byte test should also cover NUL and the line ends in edits and labels.

The key routing works out the typed character with typedChar. For Return and a few other keys it uses a switch. For everything else it takes the event text: one character, not NUL, at most 0xFF. So Ctrl+V, whose text is usually "\x16", counts as a typed character. The Router then rejects only 0 and '\t', accepts the event and passes 0x16 to the form's key handlers. A paste shortcut therefore looks like typing. The existing test misses this because it calls QLineEdit::paste() directly and never sends the key.

The narrow fix would be to add 0x16 to the rejected set, next to '\t'. But every Ctrl+letter shortcut has the same problem: Ctrl+C, Ctrl+A, Ctrl+X, and so on. I would rather state the rule once in typedChar. A control character below 32 is no typed character, except 8, which is backspace. Return, and probably Esc and Backspace, are already settled by the switch before this point, as its comment says not every platform sends them as text. Tab falls under the same rule, so the separate '\t' check in the Router goes away. The comment should say why: Tab moves the focus, and Ctrl with a letter is a shortcut. Bytes from 128 to 255 still pass, and text longer than one character still gives 0.

One edge case: Ctrl+H produces text 8 and will still read as backspace. That matches the old control meaning, and I accept it. NUL stays rejected because it is below 32.

For the test, I'll build a real QKeyEvent for Key_V with ControlModifier and text "\x16" and send it to the edit widget. Two things should hold afterwards. The edit text gains the clipboard contents, and `seen` is exactly what it was before the shortcut.

Hints are a separate job, and the code that shows them still needs a look. The tooltip text has to be HTML-escaped, with line breaks turned into `<br>` and the whole thing wrapped in a paragraph with white-space:pre. That way markup shows literally and the double space survives. It should stay visible for the HintHidePause set on Application. A tooltip request on a control with no hint should hide the current tip rather than leave it up. The test sets the pause, sends a QEvent::ToolTip help event to a label with a hint, and checks that the tooltip is visible. It pins the exact escaped string, including `&lt;`, `&amp;` and `<br>`. It then sends the same event to a plain label and spins the event loop under a deadline until the tip disappears, since Qt fades it out rather than hiding it at once.

Finally, everyByte now covers byte 0 and CR/LF by default, so the edit and label round-trip tests include them. Whether the edit and label keep NUL and line ends still needs checking in their text handling. The memo joins its lines with CRLF, so its texts cannot contain line ends. everyByte therefore takes a flag, and the memo uses the version without them.